When the system colours or other system settings change, only the top-level window control reacts. The controls inside it never hear about it, so child controls keep stale colours and metrics until something else repaints them. Every nested control should be told about the change.

Today `TWinControl::Dispatch` has no case for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. Both messages fall to the default branch, which only calls `TControl::Dispatch` on the container itself. `TApplication` is about to own a new setting-changes helper that probably feeds these messages in from the platform. Once it does, the messages will stop at the first window control they reach. I want the container to handle the message itself and then `Perform` the same `Msg`/`WParam`/`LParam` on each child. A child that is itself a `TWinControl` then forwards it further down, so the message reaches the whole tree.

I am not reusing `NotifyChildren`. It is used for CM_ notifications, and it probably does not carry the original parameters. A broadcast that stops once a child sets a result would also be wrong, because every child must hear the change whatever the others answer. A handler may also delete or reparent controls while the message is going round. So I copy `controls_` into a list of `QPointer` first and skip any entry that has become null. A test should cover three things: nested children receive both messages with their parameters intact, a child that sets `Result` does not block its siblings, and a child deleted by a sibling's handler is skipped without a crash.